When a job in the window runs work on a worker thread that is going to take very long, the progress strip under the text box shows only the step name and a percent. The user does not learn why it is so slow or how long it will still take. The command line already warns about this. The GUI should do the same: once the forecast says the work will clearly take very long, show a short reason with the time left under the progress bar.

Today the job's work timer fires every 100 ms. It reads the permille from the shared WorkProgress state and, unless the value is negative or the job has ended or is cancelling, passes permille / 10 to setStepPercent. Nothing keeps track of how long the worker has been running, so there is nothing to forecast from. The command-line meter has its own very-long forecast and duration formatting. I am moving those into a shared forecast module (VeryLongLeft, DurationText) so both front ends decide "very long" the same way and I do not copy the thresholds.

The job gets a slowWhy_ template that callers set through explainVeryLong, plus a why_ string that why() exposes. It also gets a QElapsedTimer, started in followWork right when a fresh WorkProgress is made, so the elapsed time matches that work. In the timer, I fill why_ once, only when a template exists and why_ is still empty. The %1 slot takes DurationText of the time left. Setting it once keeps the message from jittering every tick. It has to be cleared in beginStep, since a new step is different work, and in cancel, because "正在取消" should not carry a stale reason. The early return now guards both the message and the percent. Whatever shows progress must pass why() on to TextBox::showProgress, which still needs a look. A test should check that why stays empty until the forecast trips, then holds the formatted time, and that it empties on a new step and on cancel.